Only the main control class registered from QUILLON.OCX carries the file's version information. The other classes served by that file, such as QuillonLib.DriveMappings, report none, and `info` on them prints "Version information:  none". The version resource belongs to the file, so every class it serves should show the same data.

Today the registration test gives the main control a versionInfo with product name "Marrel Session Control", original filename QUILLON.OCX and code page 1200. For every other class from the same server it expects versionInfo to be empty. The program test matches this: `info QuillonLib.DriveMappings` prints "Version information:  none". The cause is probably that version data is attached only to the class the control entry describes. It is not attached to the server path, even though the resource belongs to the file. I still need to find where versionInfo is filled in and have it apply to every class whose serverPath is that file.

The tests should require each other class's versionInfo to equal the control's, with the progId in the failure message. The `info` output for DriveMappings should show file version 1.22 and original file name QUILLON.OCX. Other fields such as cls->control stay false for those classes. Unregistering should still remove all of them.